The check-run timing program still hands the data key straight to Kontroly. Kontroly is being reworked so that the main window, the command-line tool and the entry benchmark all share one workflow. This program needs to keep building and keep timing the same full check run.

Right now the measured lambda calls Kontroly with the raw key string Klic, together with the directories, the station, the range 1 to 5, the protocol and the state. It counts a failure when the result is not ok or the precinct is not in the registry. Kontroly no longer takes the key itself. It now takes the means of reading the precinct's data file. Since this program has no workflow object, I build that reader in place with NacitaniDatovehoSouboru, which PostupOkrsku.h probably declares, from a.AdresarDat and Klic, and include that header.

I could open a full PostupOkrsku as the entry benchmark does. That would add setup cost that has no place in this measurement, so I keep the call direct. The other arguments, the failure flag and the returned prot.Count() all stay as they are. That way the numbers remain comparable across runs. I still need to check that the reader is cheap to build inside each timed iteration.